The plug-in's user-facing texts are scattered. The received buffer and the tag binding each keep a private table of strings, and the plug-in runtime keeps another. Two messages, the internal-buffer and shared-data access errors, are written out in both the buffer's table and the runtime's. Translating or correcting a message means hunting through several files, and duplicates can drift apart. I want every message of the plug-in kept in one place and converted to the code page once, with the reported codes and wording unchanged.

Today the received buffer has its own anonymous-namespace TTexts with BufferError, SharedError, Overflow and NoWindow, behind a lazily built static in Texts(). The two Russian strings go through Utf8ToAnsi, and the two English ones are literals. The tag binding module does the same for its routing and dynamic-tag messages. Meanwhile TPluginTexts already holds StaticBufferFailed and StaticSharedFailed, which carry the same Russian text as the buffer's BufferError and SharedError. So the same message lives twice and gets converted twice, and it depends on which table a caller happens to reach for.

I'll fold everything into TPluginTexts and delete the local tables. Keeping per-module tables and only removing the duplicates would still leave the texts split across files, and the runtime table is already the converted-once home. The buffer entries take the buffer's names, BufferError and SharedError. The older StaticBufferFailed and StaticSharedFailed fields go away, so any remaining users of those names probably need a look and a rename. In the buffer file, MakeRoom, Flush and CollectStatic switch to PluginTexts(), and the file now includes plugin/PluginTexts.h. TPluginTexts is brace-initialised positionally, so the order of the new fields in the header must match the order of the strings in the initializer exactly. A mismatch would silently swap messages. The codes passed to ReportText (0, -26, -27) must stay as they are.

A test should check that each PluginTexts() field holds its expected text: the Russian ones after conversion, "Buffer overflow" and "Invalid message ID or HostWindow" as literals. It should also confirm that an overflow and a window-less Flush report those texts with code 0.